The machine-stock simulation in the depreciation screen accepts any positive machine count. With a very large count, or a stock that keeps growing through reinvested purchases, the yearly counts can grow beyond what they can hold and show up as nonsense, even negative. Counts the simulation cannot keep should be refused at the count field with a clear message before any table is shown, naming the limit or the year where the stock would exceed it.

Right now `CheckDepreciationEntries` only requires the count to parse and be above 0. `ComputeMachineStock` then computes each year's purchases as `qint32(std::trunc(funds / c))` and adds them to the stock with no bound. A large starting count, or a count that compounds over the years, probably wraps the 32-bit values. I'll set a ceiling of one billion, which is well under the qint32 range, and check it in two places. First, the count itself is refused right after parsing, with a message that gives the limit in the `%.0n` format. Second, growth over the years can't be judged from the inputs alone, so the check runs a trial `EvaluateDepreciationFinancing` on a scratch `DepreciationState`. To support that, `ComputeMachineStock` and `EvaluateDepreciationFinancing` return an int: 0 when all is well, or the year whose purchase would push the stock past the ceiling. Running the real simulation avoids a separate estimate that could drift out of step with it.

The purchase is computed as a double and compared before the cast, as `!(N[i] + bought <= limit)`, so NaN is caught as well. When a year fails, the loop stops there and the later years stay 0. The header comment has to say this. The growth check runs last, so earlier refusals keep their order, and its error also points at the Count field. Tests should pin several things down: counts just above and well above the limit get the limit message; "900000000" fails in year 1; and every combination that passes keeps N within 0 to the limit, with Z and Ab non-negative.